Across the native module sources, code that already sits inside the `velmora` namespace still spells out `velmora::support::` on every reference to the support helpers: module frames, name cache slots, state layouts and pickling rows. The repetition makes signatures long and lines wrap awkwardly. I want the exceptions module's init code to use the shorter qualification the surrounding namespace already allows, with no change in behaviour.

This file's init code lives in an anonymous namespace, probably nested inside `velmora::exceptions` like the pickling code that changes with it. It qualifies `ModuleFrame` and `short_type_name` in full in `ready_and_bind`, `init_constants` and `body`, and in the file-scope `frame` built with `VM_MODULE_FRAME`. Unqualified lookup of `support` from inside `velmora::exceptions` walks out through the enclosing namespaces and reaches `velmora::support`, so the leading `velmora::` adds nothing. I'm dropping it rather than adding a `using namespace velmora::support`, because that would pull every support name into scope and could collide with local helpers such as `prepare_pickling`, which exists in both namespaces. The shorter `frame` declaration also lets the formatter put the macro arguments on two lines aligned under the call, so the layout of that statement changes as well.

The one risk is name lookup. If any namespace named `support` is nested under `velmora::exceptions`, the short form would bind to that instead, so I need to confirm none exists. I also need to check that `VM_MODULE_FRAME` still expands correctly in this scope. The sibling cookie and exceptions pickling sources get the same treatment so the style stays consistent, except that the `PAYLOAD_STATE` macro still spells `velmora::support::StateLayout`. There is no new behaviour to test. A clean build and the existing import tests should pass unchanged, including the retried import after a failure that the `Py_TPFLAGS_READY` guard in `body` handles.